Asset reports can be lost or drift from the machine when the agent crashes or the disk fills. A whole report deletes the pending queue before the new report is written, so a crash in between leaves no queue at all. The snapshot is also advanced before the report is queued, so a crash, or a failed queue write, silently drops that change for good. I want queuing a report, and a whole report superseding the queue, to be crash-consistent. After any crash the agent should still hold either the old queue or the new one, and the next collection should catch up.

Right now `gatherAndProcess` deletes the queue file for a whole report and only later calls `WriteToAimFile`. It also updates the snapshot before that call. Between those steps a crash can leave nothing queued, or a snapshot that already counts a change that never reached the queue. `WriteToAimFile` only appends: it opens with `O_APPEND`, creates the file on `ENOENT`, trims a torn tail with `trimAimFile`, and on a write failure truncates back to `start`. So it cannot express "this item is now the whole queue" in one step.

I am giving `WriteToAimFile` a `replace` flag. With it set, the item goes to a fresh file `m_strAimFile + ".tmp"`, which is then renamed over the queue. The header already says this is how removing the queue head works, so a crash leaves the old queue or the new one. Truncating the queue in place and rewriting it would reopen the window I am closing. The existing remove-then-append order is the bug itself.

On the replace path, a stale `.tmp` from an earlier crash is unlinked first, where `ENOENT` is fine, and then opened with `O_CREAT | O_EXCL`. `start` is simply 0, because there is no tail to trim. On failure the temp file is unlinked rather than truncated, and `rename` failing also unlinks it and returns -1 with the old queue intact. `created` is true when replacing, so the existing `SyncDir(m_strAimFile)` also makes the rename durable.

A `beforeAimReplaceHook` call is added just after the item is written, before the rename. That way it fires for both paths: on the replaced file before it takes over the queue, and on an appended item. `removeSanpFile` gains a `SyncDir` so the snapshot's removal is durable before the queue changes.

The caller then removes the snapshot, queues the report (replacing when whole) and only afterwards writes the new snapshot. If queuing fails, it clears the in-memory snapshot so the next collection is whole. `reportCycle` needs a guard so a failing queue is retried after a period, not every second. The header comment and the hook description need updating.

Tests should cover two cases. First, kill the process at the hook for both a change and a whole report. After a change the queue must be non-empty; after a whole report the old queue must still be in place. In both cases there should be no snapshot, and a restart should send one whole report containing the change. Second, block the queue path with a directory. The snapshot must not move on, there must be no retry within the period, and after that a whole report must be sent.